The form's caption buttons now run on the shared caption button bar control, but the maximize/restore glyph swap still uses the old call form. It passes 0 to mean "no disabled frame" for style 1, which is ambiguous with a real frame index, and passes tooltips as plain string literals. The swap should keep style 1's normal-frame fallback when disabled and show the right tooltip.

Today showMaximizeGlyph picks frames by captionButtonStyle. Style 0 has four frames per state (19–22 for maximize, 23–26 for restore). Style 1 has three (4–6 and 7–9), and its fourth argument is 0 to mean "no disabled frame", with tooltips given as bare literals. The reworked bar treats the disabled frame as optional, and buildCaptionBar already passes std::nullopt for style 1 so the normal frame stands in. If I leave 0 here, it is probably read as frame 0. Then the maximize button would show a wrong disabled image after the first maximize or restore, while the others keep the fallback. So I pass std::nullopt for style 1, as buildCaptionBar does for insertItem, and wrap each tooltip in Text. Style 0 keeps its explicit disabled frames. The early return for a bar without a handle or an unknown style stays as it is.

In onSizeMessage, captionBar->move only repositions the bar. The caption bar test checks the bar's window rect, which probably comes from the window record, not a real child window, so the move does not repaint. I'll note that the next present shows it. Tests should check that after maximizing, item(2).normalFrame is 23 and the tooltip reads "还原". For style 1, a maximize/restore round trip should leave the disabled frame equal to the normal frame, not 0.